The About window shows the production-data and program update times in the project's own fixed date-time format, not the short date and time form the user's platform uses. Both times should follow the system's short format, as other desktop programs do, so they read naturally in any locale. When a file is missing, the window should still show 不明.

The test builds its expected description from wm::defaultDateTimeText for makeTime and programTime. It does the same for the later time it checks after appendUpdateTimes re-reads the data. Because it uses the same helper the window probably calls, it only proves the window agrees with that helper. It would not notice the format being wrong for the user. I want the test to state the intended format directly, so I compute each expected string with QLocale::system().toString(..., QLocale::ShortFormat) and include QLocale. Keeping the helper in the test and only changing its body would hide the requirement again.

The 不明 fallback for a missing file stays as it is. The short format usually drops seconds, and the check that makeText differs from programText guards against the two files being swapped unnoticed. So I need to confirm the two chosen times, and the later one, differ at minute granularity, not only by seconds. The window's own formatting code still needs a look, and probably a change to the same system short form, so the rendered label and these expectations agree.